Formatting across the sources has drifted from what the project's formatter produces. Long lines exceed the column limit, some arrays are aligned by hand, and some short functions are not collapsed onto one line. Re-run the formatter over the code so that its check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, two spots do not match what the formatter would produce. The kKeys table in RowTextKey is aligned by hand, so its columns do not line up the way the formatter lays out braced initializer lists. The "circuit" entry in RowToJson, which builds the series/parallel string from r.settings.CircuitSeries, runs past the line length the rest of the code keeps to. I'm not rewriting or renaming anything, only applying the formatter's output. That way a formatting check stays quiet and later real edits don't drag in unrelated reflows.

The same pass touches other files. The matching key list in the row JSON test, the long QByteArray expectations, MeterSettings::toBytes, the Bluetooth service UUID and name helpers and several test and simulator lines all get reflowed too. Nothing semantic may move. The order of the ten key strings must stay identical, because keysOfEveryRow compares RowTextKey(c) against its own list index by index. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences.